Every place that builds report output settings repeats the same status texts, a 100 % preview zoom and a 100 % printer scale. This duplication is noise and drifts easily. Each builder should set only what differs from the standard report settings.

Right now Ausgabeeinstellungen() fills a Berichtseinstellungen field by field. It sets statusErstellen to "Erstelle Seite %p", statusDrucken to "Drucke Seite %p", vorschauzoom to 100, both druckskalierungX and druckskalierungY to 100, and einheit to Zentimeter. The other holder of the same function repeats the same status texts, zoom and scale. The real cause is that these values were never treated as defaults of the settings type, so each caller copies them. I drop the repeated assignments and keep only the values that differ: statustitel, vorschautitel, vorschaugroesse, druckauftrag and ausgabeoptionen. A short comment records which values now come from the defaults.

This only works if Berichtseinstellungen default-initialises those members to exactly these values, so I still need to check its member initialisers. I also drop einheit = Zentimeter here, which assumes Zentimeter is the default unit. That needs a look too. The other holder keeps einheit = Zoll because it really differs. A test should build the settings and check the status strings, zoom 100, scale 100/100 and the unit.